Several audio-system test files each declare their own copies of the same property addresses, and the copies disagree. In the listener-contract tests, `devicesAddress` means the devices selector with a wildcard element. In the other test files, the same name means the main element, and the wildcard form is called `devicesListener`. Readers can't trust a name to mean one address. The tests should draw these addresses from one shared place, and each name should refer to exactly one address in every test. What the tests check and how they behave should not change.

Right now the listener-contract test defines two constants in its anonymous namespace. `rateAddress` is nominal sample rate, global scope, main element. `devicesAddress` is the devices selector with wildcard scope and wildcard element. The fake-system tests and the ALSA tests each carry a larger set of the same kind: rate, clock source, clock sources, streams, virtual format and available formats. In both of those, `devicesAddress` is the devices selector with the main element. The fake-system file also has `devicesListener` for the wildcard-element form.

So the same identifier names two different addresses depending on the file. That is confusing to read. It also blocks the obvious fix of moving the constants into one shared header: a single `devicesAddress` can't serve both meanings. The shared header will probably use the fake-system file's convention, where `devicesAddress` is the main element and `devicesListener` is the wildcard element. In this file I will then switch the add and remove listener calls from `devicesAddress` to `devicesListener`. That covers the `AlsaSystem` constructor and destructor and the in-order test's add and remove loops. The point to preserve is that the listener stays registered with the wildcard element. Silently moving it to `element::main` would change what the contract test exercises. `rateAddress` has the same value in every copy, so it moves over unchanged.

The other files pull in the same header and `using namespace` for the shared names. The ALSA file keeps `nameAddress` and `makerAddress` local, because only it uses them. Separately, the enhance-preset test's `amount` helper is being renamed to `compressionAmount`. That is probably also about avoiding an ambiguous or colliding helper name, but it needs its own look. I should check that nothing else still refers to the old local names.

No new test is needed. The existing contract, fake-system and ALSA tests should compile against the shared names and pass as before. In particular, listeners registered on `systemObject` with the wildcard element must still hear device-list changes, in registration order, for both the in-process and the ALSA system.